The Windows console front end has its own UTF-8 ↔ UTF-16 conversion code, separate from the engine's. The two can disagree on how paths are handled. When a file path given on the command line is not valid UTF-8, the CLI quietly converts it anyway and tries to open whatever name results, which may not be the file the user meant. Path and text conversion should work the same way in the CLI and the engine. A path that cannot be converted should make the open fail cleanly, not open a mangled name.

Today this file defines two private helpers. `ToUtf8` narrows the wide strings from `CommandLineToArgvW` in `Arguments`. `ToWide` widens text for `WriteError`, the prompt in `AskHidden`, and the path in `OpenForReading`. `ToWide` calls `MultiByteToWideChar` with no flags and returns whatever it produces. On malformed input it has no way to report failure, so `OpenForReading` always goes on to `_wopen` with the converted name. It is also called with a length of -1 for C strings, so the resulting wstring includes the terminating null. That is why the prompt path measures with `wcslen` and not `size()`.

The engine already has its own Windows path conversion in `engine/windows_path.h`. Its widening routine takes an output wstring and returns a bool, and there is a matching `Narrow`. Keeping a second copy here is what allows the two layers to drift. So I'm deleting the local helpers and using the engine's routines. I'm not patching the local `ToWide` to pass `MB_ERR_INVALID_CHARS`, because that would still leave two copies to keep in agreement. The success flag is what I need for `OpenForReading`: when conversion fails it now returns -1, the same sentinel `_wopen` uses, so callers need no new error path.

For the prompt, I'm relying on the engine routine producing a wstring without the trailing null. That lets `WriteConsole` take `widePrompt.size()` directly. I still need to confirm that in `windows_path.h`; if the null were kept, the console would print a stray character. In `WriteError` I ignore the return value and write whatever ends up in `wide`. I should check what the engine routine leaves in the output on failure, ideally empty and not partial garbage. `WriteError` now passes `text.c_str()`, so an error message with an embedded NUL is cut off there, where before the explicit length carried it through. That seems acceptable for diagnostics. `Arguments` now depends on `Narrow`'s behaviour on unpaired surrogates. The old code returned an empty string when the size query failed, and I should look at what `Narrow` does in that case.

Nothing else in this file should need to change beyond the new include. Other Windows code that carries its own copies of these conversions is probably worth a look too.

Tests should pin down three things. `OpenForReading` returns -1 for a path containing invalid UTF-8 bytes. A path with non-ASCII characters round-trips and opens the right file. Arguments with non-ASCII characters come back as the expected UTF-8. A check that the hidden prompt and error output contain no stray trailing character would also catch a wrong length.